Tap and long-press recognisers can leave a pending timer behind. When a recogniser is destroyed while it waits, for example between the taps of a double tap or during a long-press delay, its timer stays scheduled on the clock and can later fire into an object that no longer exists. Destroying a recogniser should leave nothing scheduled. Recognisers should also take time from the clock installed for the application, so tests can drive them on a manual clock without setting a clock on each recogniser.

Today each recogniser reads time through its own clock(), which comes from setClock() or falls back to the system clock. TapGestureRecognizer and LongPressGestureRecognizer each keep an m_timer id and their own copy of cancelTimer(). They schedule with clock().schedule(...) and a lambda that captures this, and the lambda zeroes m_timer before doing its work. Both recognisers call cancelTimer() from reset() and from their touch handlers. Nothing cancels the timer when the recogniser itself is destroyed, so a pending callback keeps a dangling this. A single click on a two-tap recogniser is enough to hit this, and so is a press on a long-press recogniser, followed by deleting it before the interval runs out.

The cause is that ownership of the pending timeout lives in each subclass, and no subclass has a destructor that cleans up. I could add destructors to both, but that copies the same few lines a third and fourth time, and the next recogniser that needs a delay would have to remember to do it too. I'd rather move the timeout into GestureRecognizer. It will hold one pending id and offer scheduleTimeout(), cancelTimeout() and timeoutPending(), and the base drops any pending callback when the recogniser goes. The subclasses then lose m_timer and cancelTimer() entirely, and awaitsNextSequence() asks timeoutPending() instead of testing m_timer.

Time itself will come from the clock installed in platform/foundation instead of a per-recogniser pointer, so setClock() and clock() go away. A static nowMs() on the base replaces every clock().nowMs() in pan, pinch and swipe. The base should still remember which clock a timeout was scheduled on, kept in a QPointer. That way the cancel goes to the same clock even if the installed instance changes in between, and it is skipped if that clock is already gone. The includes move from "Clock.h" to the foundation path.

A few edge cases need care. scheduleTimeout() replaces any pending callback, so a second schedule never leaks the first one. LongPressGestureRecognizer::touchesBegan still calls cancelTimeout() before it schedules, which is redundant but harmless. When a timeout fires, the base has to clear its id before it runs the callback. Otherwise timeoutPending() would still report true inside failAndReset(), and a callback that schedules again would have its new id overwritten. The tap callback only needs to call failAndReset() now, because the base does the zeroing that the old lambda did by hand.

Tests have to change with this. GestureTest will install its manual clock with Clock::setInstance in SetUp and clear it in TearDown, and the setClock(&clock) calls on the individual recognisers disappear. Other callers of setClock or clock() in the project probably exist and still need a look.

The new test should pin down the leak directly. After one click on a recogniser that requires two taps, the clock's pendingCount() is 1, and after deleting the recogniser it is 0. Advancing the clock well past the interval must then run nothing. The same holds for a long-press recogniser after a press, and releasing the mouse afterwards must not reach the deleted recogniser. The existing double-tap and long-press timing tests, now on the installed clock, should keep checking that the timeouts still fire when nothing is deleted.